The update mode kills the whole process itself when it cannot create a network host. It flushes the log and stdout and exits with the "no network host" code. Callers should instead learn about that failure and decide the exit code, so that process termination and logging stay in one place.

Today, when createNetworkClient returns null, runUpdateMode flushes the log and stdout and calls std::_Exit with kExitNoNetworkHost. Its header comment even documents "ends the process with exit code 1". That skips main's normal finish path and leaves a library-style function that other code cannot call or test without it ending the process. I'll make it return an outcome instead: a small enum with a done value and a no-network-host value. I prefer that to a bool because it states which failure happened, and more outcomes can be added later. The header comment will say that the host failure is logged, that the function runs on the main thread, and that it starts and joins the network thread.

runScannedMode has to map the no-host result to kExitNoNetworkHost and the done result to kExitOk. The early return happens before any thread starts or any controller is registered, so nothing needs tearing down. While I'm here, the local path constants move to the shared layout header. A test should check that a failed host creation returns the no-host result and that the resulting exit code is unchanged.